When a network share stops answering, the file browser freezes the whole window until the server comes back. Folder reads should no longer block the window. The shell path tests for drops must still see the folder they expect once those reads finish.

Folder reads are moving off the UI thread so that a hung share cannot freeze the window. The listings then fill in only once the background work has ended. In this test file, the drop helper sends a QDropEvent to the form and returns, and the tests then check right away what the form shows. The test that drops while a file is open calls WMDropFiles directly and then compares Shown() with folder.Path() and checks the focus widget. Once reads run in the background, those checks could run before the listing settles and pass or fail by chance.

I could add fixed waits, but they would be flaky. Instead, after each drop I call the shared WaitForFolderReads, which waits until BackgroundWork::UnderWay() reaches zero and returns false on timeout. I wrap it in EXPECT_TRUE so a read that never ends shows up as a failure. In the open-file case the drop should change nothing, so the wait also shows that no late read shifts the shown folder or the focus. The other test suites get the same kind of waits.